The package's extension functions and classes have no docstrings today, so help() and IDEs show nothing useful for the logging setup, the utility helpers or the spline classes. Users want each public function, class, method, class method and property to carry a docstring describing its behaviour.

The header already has helpers that put annotations on functions and methods, but nothing that sets `__doc__`. Right now each binding would have to do that by hand. Class methods make hand-writing awkward: the stored object is a classmethod wrapper, and help() reads the docstring of the underlying `__func__`. So, as `annotate_methods` already does, the docstring should go on the wrapper and on its function. I plan one helper, `set_doc`, for a single object. A second helper, `document`, takes a class docstring, which can be null to leave the existing text in place, and a list of name and text pairs for the members.

`document` looks members up in the class's own `tp_dict` and not through attribute access. Attribute access would unwrap a classmethod and could return an inherited member, and then the docstring would land on the base class. Properties should take their text from the same dict entry. I still need to check that setting `__doc__` on the property objects the bindings create actually works. A test should check that help() text, or `__doc__`, is correct on a class method's `__func__`, on a property and on the class itself. It should also check that a null class doc leaves the existing docstring alone.